The CMML element natives that scripts use to read and edit a tag tree through a native handle have no direct test. We need coverage for reading the tag name, reading attributes (case-insensitively, and with an empty result for a missing one), setting an attribute, renaming a tag, adding a child, and rejecting an unknown handle. Then regressions in how scripts see and change documents would show up without running a full program.

This test file already has TagReaderTest cases for parsing and writing tag trees, but nothing calls the natives in cmmlNatives() the way a script does. A script holds an element as a native value built from the element's hostId(), and routines such as _n_getTagName, _n_getAttr, _n_setAttr, _n_setTagName and _n_addSubItem resolve that handle back to the tree. I'll add a second fixture, CmmlNativesTest, on RuntimeTest. It pulls routines by name with routineOf and runs them with callRoutine. A small str helper builds string values with native::setString and keeps them in a vector so they live for the whole test.

One test reads a small document and checks the things a script depends on. Attribute lookup is case-insensitive ("NAME" finds name). A missing attribute gives an empty string, not an error. An integer value set as an attribute is written out as text. Renaming keeps the attributes in order. I'll compare the written output exactly, CRLF and indentation included, because I expect the layout to be "<book name=\"p\" count=\"3\">\r\n <item n=\"1\"/></book>".

_n_addSubItem is the awkward case. It builds the child from its tag, but wrapping the child into a script object needs the evaluator, which only the compiler supplies. Here I expect ERunError, and then I assert that the child was still attached with tag "extra". That shows the tree edit happens before the wrapping step. An unregistered handle such as 12345 must also raise ERunError rather than crash.